The login form never passes the restaurant server to the rest of the program, so the reports form has no way to reach the restaurant database for the day's transfer. Once it can, that connection also needs closing when the login form closes, as the order database's is.

Right now TForm1::FormCreate fills m_ctx from m_settings but explicitly clears m_ctx.restaurantServer. The reports form works from that context, so any transfer it tries has an empty host. The settings now carry a restaurantDb section, so I set restaurantServer from m_settings.restaurantDb.host, the same way serverHost comes from orderDb.host. When a site gives no host, the default is empty, so nothing changes for sites that don't use the transfer.

FormClose currently closes only m_myc. The restaurant connection belongs to the reports form, so TForm1 shouldn't reach into it. Instead I call the closeOtherConnections route that FormSet wires to close the reports form's myd1. I guard it because the route may be unset, for example in tests that build TForm1 alone. A test should check that closing the login form leaves the restaurant connection closed, and that the transfer goes to the configured restaurant host.